When a strip runs none of its bands, the optimised processor still advances the gain ramps through the full per-sample loop that records every gain and checks on each sample whether to record. That is wasted work on a path that only needs the gains to end in the right place. The current gains and remaining ramp length must stay bit-identical to the plain chain, including when a ramp finishes partway through a block.

Today `runBandNetwork` calls `advanceRamps(*this, n, nullptr)` when `runsBands()` is false. Every sample of that loop tests the pointer and carries low, mid, high and out along, even though nothing reads them. I want a separate routine for that path. For the samples still on the ramp, it adds `gLowStep`, `gMidStep`, `gHighStep` and `outStep` one at a time and lowers `rampLeft` by that count. If the block is longer than `min(rampLeft, n)`, it then snaps the gains to the `*Dest` values. I keep the repeated additions instead of a closed form like cur + step·k, because the reference accumulates step by step and a multiply would probably round differently. Once nothing passes null, `advanceRamps` can take `PieceGains&`, and `runBandPiece` and `runBandPiecePair` must pass their gains directly.

The test has to pin down the edge where a ramp ends inside a block. After `setMidGain(0.3)`, both strips apply their pending settings and have `rampLeft` forced to 250, so the landing falls mid-block for the varied block sizes. `gMidCur`, `outCur` and `rampLeft` are compared after every block, not only at the end, so an early divergence cannot hide.